The viewer now keeps recently drawn tiles so that zooming or panning back does not read the same tile again. Reopening a map from the library can therefore show stale tiles when the library has deleted maps or a tile has been replaced. Users also need a registry setting, TileCacheMB, to control how much tile memory is kept.

OpenMap shows the library dialog and then either restores the previous state on cancel or opens the chosen map. The view's m_tileCache keeps decoded tiles, and it does not compare them with their files. So whoever changes the files has to tell it. The library dialog is where maps get deleted or replaced, and choosing the same map again has to open it afresh. The simplest correct point is therefore straight after the dialog returns, or after it is skipped. There I call ForgetTiles on every pass through the loop, whether or not the user cancelled. Tracking which folders the dialog touched would be fragile, and dropping kept tiles only costs a few extra reads.

In the same place I read TileCacheMB, a DWORD under the viewer's own key in the registry, with RegQueryDword. If it is present, I pass it to SetCacheLimit shifted left by 20 bits, widened to int64_t first so that large values do not overflow. A value of 0 disables keeping. If the value is absent, the limit the cache already has stays in force. The test sets TileCacheMB to 5 and replaces a tile between opens. It then checks that CacheLimit() is 5 << 20 and that the buffer shows the replaced pixels.